The main window's recipe action should open the recipe book, and when the recipe file cannot be used it should tell the user why instead of failing silently or misbehaving. Today, if something other than a recipe file sits where the recipe file belongs, for example a food log file, the user needs a clear error beginning "The recipe book cannot be opened." The book must not open, and that file must be left byte-for-byte untouched. In the normal case the book opens, and after it is closed the recipe file is closed too.

The recipe book form, TFRBookForm, can already be driven in tests through WhenShown and Click. What the test fixture does not reach yet is the path from the main window's "RecipeAction" into that form. I want to look up the opener for that action through the main window's screen-opener registry, ScreenOpenerFor, rather than constructing the form myself. That way the test exercises the same entry point the menu uses, including whatever file opening and error handling happens before the form appears. Where the guard belongs probably still needs a look in the opener itself. The cause is that opening RBOX.DAT seems to assume it is a recipe database. An XMLDB created with a different kind number, 394857 for a food log, should be rejected before anything writes to it.

The failure mode matters. A kind mismatch must produce one error prompt and leave no recipe file open. Above all it must not rewrite or truncate the foreign file, since that file is someone's food log. I will check that the opener reports the condition through the prompt mechanism with Prompt::Kind::Error and a message that starts with the fixed sentence. The rest of the text can explain the detail, so the test only checks the prefix.

The test first runs the happy path: the book is shown, OK is clicked, and IsRecipeFileOpen is false afterwards. Then I remove RBOX.DAT, create and destroy an XMLDB of the other kind in its place, and snapshot its bytes. I clear prompts.shown and invoke the opener again. After that I assert a single error prompt, the message prefix, no open recipe file, and identical bytes on disk.